Our tests can only produce PKCS#12 identities with the openssl defaults. That means we never check that older containers, encrypted with RC2 or 3DES, still open with the right password and are still refused with a wrong one. We need test coverage for these legacy containers so they keep opening for users who have them.

Today makeIdentity shells out to openssl. It makes a P-256 key and a self-signed certificate for the given CN, then runs "openssl pkcs12 -export" with a fixed set of arguments and returns the container bytes, or an empty string on failure. Because the export command is fixed, a test cannot ask for a container in the old RC2/3DES format. I'll add an optional exportOptions string, defaulting to empty, and splice it in right after "-export". Existing callers then keep their behaviour. A test can pass "-legacy" to get the old encryption.

A free-form string is simpler than a boolean, since callers may want other export switches later. The value goes into the shell command unquoted, so it must stay a trusted literal. The new test should assert that the legacy container is non-empty, is rejected with a wrong password, and opens with the right one. Whether the engine's PKCS#12 loading handles legacy containers still needs a look.